When setting or clearing an IO config group fails because the pin table cannot be written to the database, the in-memory pin table still holds the new values. For set, the group mask is also updated before the write is attempted, so a failed set still reports the group as active. After a refused write, queries therefore show a configuration that was never stored and will not survive a restart. A failed set or clear should leave the pin table and group mask exactly as they were before the request, and the caller should still get an error.

Right now both actions validate the group's pins and then overwrite the matching g_ioconfig_pin_cfg records in place: func, channel and state. After that they call store_pin_cfg, which writes the whole table through vant_dm_write and returns -1 on failure. In vant_ioconfig_act_set_ioconfig, set_mask runs before the store, and the store's result is simply returned. So a failed write leaves both the pins and the mask bit changed. The clear path does check the store before calling set_mask, but the pin records stay cleared anyway. In both cases memory and the database disagree.

The simplest fix is to copy the entire pin table just before the mutation loop and hand that copy to store_pin_cfg. If the write fails, it logs as it does now, memcpy's the copy back over g_ioconfig_pin_cfg, and returns -1. I'd rather do this than undo each record field by field in the callers. The table is a fixed-size array of IOCONFIG_PIN_COUNT entries, so a full snapshot is cheap, and keeping the restore inside store_pin_cfg means both callers get the same behaviour. A pin_table alias keeps the signature readable and makes sizeof give the whole array. In set, the store also has to happen before set_mask, so the mask only changes once the write has succeeded, the same order clear already uses. That needs <cstring> for memcpy. Any other callers of store_pin_cfg would need the new argument; I should check whether there are any.

The early returns with code 3 happen before the snapshot is taken and before anything is modified, so they are unaffected. A test should make vant_dm_write fail and then check three things for both set and clear. First, g_ioconfig_pin_cfg is byte-identical to its state before the call. Second, g_ioconfig_group_mask is unchanged. Third, the return value is -1. It should also confirm that successful calls still update the pins and the mask bit.